The procedure-parameter cache never answers after a procedure list with more than one procedure. The first lookup is meant to read every procedure's parameters at once, but it returns nothing. So each procedure is still fetched one at a time, which is slow on large catalogues.

When more than one procedure is expected, CProcParamsCache remembers the connection string in pending_. The first Find then calls Load(pending_), passing a reference to the member itself. Load clears pending_ before it uses the string, probably so a failed read is not retried on every Find. The reference then points at an empty string, the read finds nothing, and byName_ stays empty, so every Find returns nullptr. I could make Load copy its argument, but that taxes every caller. I prefer to fix the one aliasing call: std::exchange(pending_, std::string()) hands Load its own string and leaves pending_ empty, so the read still happens only once. This needs <utility>.

The test should pin down both cases on the same cache. With Expect(1, ...), Find("spB") still gets nullptr. With Expect(2, ...), Find("spB") gets a result.

Now that the full read actually answers, the Sybase extractor tests that listed procedures before calling xmlGetSPParameters would no longer use the shared command. Those tests should run a plain query instead of xmlGetSPList.